The refund form and the retail bill lookup each build their own bill-number box by hand, with the same object name, big bold 16-point font and 280 minimum width. These copies can drift apart. Both should build the box one shared way, so the counter sees the same box everywhere.

In TTHDAddForm's constructor, Edit1 is a LabeledEdit labelled "原单据号：". The constructor names it "Edit1", takes its font, sets 16 point and bold, and sets a minimum width of 280. TLSDCXForm does the same thing, apart from its label "查询单据号：". There is already a shared header for the parts that bill entry and bill lookup have in common, next to newHeaderField. So the natural fix is one more helper there that takes the parent and the label and returns the LabeledEdit, not a subclass or a stylesheet. I keep the object name "Edit1" fixed inside the helper, because other code may look the box up by that name. That still needs a check.

TLSDCXForm goes on to change the label font to 12 point after building the box. That has to stay in that form, after the helper call. The helper must not touch the label font, or the refund form's look would change. No logic changes. A quick check should confirm that both forms still find Edit1 by name and show the big bold entry.